The corvo command line can read a ROM and show its header, listings, searches, labels and register widths. It cannot write the ROM out as source, though the editor can with Source... in the Dump menu. Scripts and CI jobs should be able to produce the same ca65 source, ld65 configuration and Makefile from a terminal, using an optional project for labels and width notes. The output must build back into the exact image bytes, without any copier header. The command must never write over the ROM or the project, and it must not put files into an existing folder unless the user asks for that explicitly.

Today the command-line test suite covers info, dis, find, asm, labels and analyze. The help test loops over those six subcommands, and the usage and unreadable-file tables list cases only for them. Exporting source is only possible through the editor. The new subcommand, export, has to work like the existing ones: ROM and --output are required, -p gives a project, and --force allows writing into a folder that already exists. I add "export" to the help loop. I add usage cases that check the messages "corvo: --output is required" and "corvo: ROM is required". I add FileCase entries for an unreadable ROM and an unreadable project, using a never-written output folder, so a failed read leaves nothing behind.

The command must write exactly what the editor writes. I don't want the test to copy the expected text by hand, so for the demo I load the ROM through LoadRomBytes with a FakeHost and read the project through ReadProjectFile. Then I call ExportSource(demo, AnalyzeWidths(demo), "demo") and compare demo.s, demo.cfg and the Makefile byte for byte. That keeps the CLI and the editor from drifting apart. I also pin the one-line summary exactly: the file names and counts, "Instructions: 88", and "Bytes as data: 261971 of 262144". This shows that RunExport turns the ":\n" of SourceExportSummary into ": " and its newlines into "; " the way RunAnalyze does.

Round-tripping matters most. Each exported source carries a "; Build: " line, so BuildExported pulls that command out and runs it in the output folder. It puts the folders of CORVO_CA65 and CORVO_LD65 first on PATH and wraps the command in timeout 60. When the build did not find cc65 the helper returns false, and the tests skip with Ca65Available before they call it. The built .sfc must equal the original image. I include cstdlib for std::system, and I include ca65.h, the width analysis header and the source export header.

Edge cases. A file with a 512-byte copier header must export only the image: the summary ends " of 262144", the build gives back the bare demo bytes, and the ROM file itself is untouched. A one-byte image is the extreme small case. Its header fails the checksum, so there is a warning, and the map mode comes out FastROM. The expected result is one.s with 21 lines, one area, the line ".byte $5A ; $808000", and a build that produces that single byte. An empty image is refused in RunExport, but I leave testing that for later.

Refusals are the part that could destroy data, so I test them carefully. Without --force, an existing folder is refused with exit code 2 and "exists; --force writes into it", and no Makefile appears. With --force the files are written, and the Build line names made.o, made.cfg and made.sfc. Some targets are refused even with --force, because SourceFolderProblem catches them: the ROM's own folder, the same folder reached through a symlink, the ROM path, the project path, and a folder where made.sfc is a link to the ROM. Each of these gives a message ending "; nothing was written". After the loop, the ROM bytes are unchanged, no made.s is in the ROM's folder, and the other folder holds only its link. The test removes the link and that folder at the end.

Outside this file, the parser needs the subcommand and its options, the description text needs to mention source, and RunExport needs to be dispatched. The Qt host gets a folder dialog for the editor side.